The umlaut sign constants are named kAe, kOe and kUe, which read like the "ae" transliterations rather than the letters Ä, Ö, Ü. The empty-cell constant is called kBlank. Tests end up defining their own clearer local copies. The names should say what the signs are, and tests should share the one vocabulary.

Today pictureNumber maps the first character of a sign to a picture number. A–Z go to 1–26, kAe, kOe and kUe go to 27–29, and kJoker goes to kJokerPicture. signOfPicture does the reverse. The constants hold the bytes '\xC4', '\xD6' and '\xDC'. The short names suggest the two-letter spellings "ae", "oe", "ue", and that is misleading. A test file already declares its own kAUmlaut and kUUmlaut with a comment that they are Windows-1252 bytes, which shows the shared names weren't trusted.

I'll rename the constants in the shared header to kAUmlaut, kOUmlaut and kUUmlaut, and rename kBlank to kEmptyCell. The values and mappings stay the same, so no behaviour changes. The test drops its local copies and includes game/Signs.h instead. Every other use of the old names probably needs updating too, and the build will catch any I miss. The existing round-trip cases for 27–29 and the joker should still pass unchanged.